A DICOM file whose Number of Frames comes after its pixel data opens as the single frame it holds. But when its filtered image is saved, the file can still claim more frames than it holds. Derived images should declare exactly one frame. A failed encode should also give a reason a person can read.

Today EncodeDerivedImage may turn a palette image into RGB, encodes pFrame for the transfer syntax, and then makes a new instance. It leaves whatever Number of Frames the copied data set carries. A value met only after the pixel data never split the source's frames, so the source opens as one image. The new instance holds only pFrame, yet it can still say it has many frames, and a later reader would misjudge the saved file. I will fix this where the derived data set is built. When the file's m_nFrames is not 1 and a Number of Frames tag exists, I call SetNumberOfFrames(1). I touch the tag only when it is present, since a single-frame image needs none.

I also update the header contract to say that Number of Frames says 1. I add a readable reason for a failed encode, which callers can probably put in their messages; that needs a look. The test opens the decision file, runs a work step and the final image, and saves it as DICOM. It should show no messages, and reopening the saved file should give m_nFrames of 1 with Number of Frames absent or equal to 1.